Two audio engine tests that check a stopped or blocked mixer input does not hold up its source are unreliable. They depend on sleeps and on counting pushes, so they prove too little. One never checks that the noise keeps producing once the mixer stops. The other never checks that the source is actually blocked on a full channel before that channel is deleted. Each test should wait on an observable condition that shows the situation it means to test, not on elapsed time.

In StoppingTheMixerWhileTheNoiseRunsLeavesNoSourceBlocked, the test stops the mixer and then sleeps 300 ms. It then checks that the stopped channel's CollectedSamples stays within 10000 + 2322. That bounds the queue, but it never shows the noise source is still running. A source stalled on the stopped input would pass just as well. I want a second consumer, an AudioSink tap on the noise output, and to wait with EventuallyOnUi until the tap has 20 or more buffers. That replaces the fixed sleep with a positive signal that the noise path keeps producing while the queue sits at its limit. The existing bound and the watchdog-timed Stop stay as they are.

In DeletingTheChannelOfABlockedSourceFreesIt, the precondition is only that pushed passes 10. A capture thread can reach that before the channel's 2048-sample limit is hit, so the deletion may never meet a blocked source. My guess is that without a master pump the mixer may drain the channel or never drain it, depending on who claims the pump. I think it is better to make the pacing explicit. I will notify a TOWPumpRequestOperation as ptMaster at 43.0 on the capture pin, so the mixer takes one buffer per tick of its own clock. Then I will wait until the channel's CollectedSamples exceeds 2048, which shows the flood has filled the queue and has to wait.

The waits become EXPECT rather than ASSERT, so a timeout reports a failure but still runs the deletion and the cleanup. Whether the pump request's arguments match what the mixer expects needs a check against TOWPumpRequestOperation's constructor.